The speed percentage and the strokes-per-minute value in the speed calculation should come from one computation. Today the percentage is worked out separately from the speed it is meant to describe, so near a boundary the two can disagree.

In GetSpeedPercent, after the guard that returns 0 when nStrokes or nTimeMs is not positive, the code computes spm as strokes × 60000 / time. It then computes p on its own, as strokes × 3000000 / (time × nSpeedLimit). The comment says this single quotient avoids truncating exactly-at-limit speeds one below. But p no longer derives from spm, and spm is probably what the branch past p <= 95 works with, alongside f = 17 × nSpeedLimit / 10. So the percentage returned below 96 and the speed used above it can round differently. The comment also gives the formula as spm = 60 / (time / 1000 / strokes) and p = spm / limit × 50, and the code should say the same thing.

I will compute spm in that stated chained form and derive p from spm / nSpeedLimit × 50.0. That way both branches share one value. I am not adding a separate correction for truncation. This brings back the exact-multiple case the comment warned about, and I have not made sure it is harmless. I still need to check whether nSpeedLimit is guarded against zero earlier in the function. Tests should pin p at and around 95, at exact multiples of the limit, and show the result is continuous across the switch to the spm-based branch.